While paging a track bar by holding the mouse on it, dragging the pointer onto its far right or bottom edge (x equal to the width, or y equal to the height) stops paging as if the pointer had left. Those edges should still count as the bar, so paging continues there, but releasing there must not count as a click.

Right now PartAt tests the point with rect().contains(). A QRect only reaches width()-1 and height()-1, so a point at x == width() or y == height() gets NoPart and paging ends. The behaviour I want treats those far edges as part of the bar. Points with negative coordinates, or beyond the width or height, must still give NoPart. So I write the bounds out explicitly: x and y at least 0, and no more than width() and height(). That is clearer than widening the rect with adjusted(). The slider test stays on slider_->geometry() and does not change.

If PartAt is widened, a release on the edge would probably now reach PartClicked as BarPart and fire Click. So PartClicked also needs to check rect().contains(pointer_). I still need to confirm that pointer_ holds the release position when PartClicked runs. A short comment on PartAt should record this pairing. The tests should pin down three things: moving to (2, height()) keeps paging, moving to (-1, 10) stops it, and a release on the edge does not click.